Nothing checks how often the device-position indicator reports. The position check sets a one-second interval, which makes it easy to assume readings are throttled to one a second. Hosts relying on the device-position callback need to know they get every accelerometer reading, at the accelerometer's own default rate of ten a second. That behaviour should be pinned down so a later change cannot quietly slow it.

As I read it, startPositionIndicator sets the motion manager's device-motion update interval to one second and leaves the accelerometer interval alone, so the manager's default of 0.1 s should hold. Every accelerometer reading should then reach the delegate, and through the session controller the host's device-position callback. None of this is stated anywhere a test enforces, and the one-second value sits right next to it and invites the wrong reading. I want a test in the LumivexDevicePosition suite alongside UprightAndFlatPhones and UncheckedPositionStartsNothing, reusing PositionRig with an upright pose.

Checking only the update count would not say why the count is right, and checking only the intervals would not prove readings get through. So I pin both. I read the accelerometer interval before starting and expect 0.1. After startPositionIndicator I expect it unchanged and the device-motion interval at 1.0. Then I run the rig thirty times in 0.1-second steps, so the main queue keeps pace with the clock and no readings get merged. I stop the indicator before inspecting the recorder. I read its updates under its mutex, since delivery may come from another thread. I expect exactly 30 updates and no errors.